The values in `--camera F,SHUTTER,ISO[,R,G,B]` reach the exposure control without the checks that `--set` applies to f_number, shutter, ISO and white_balance. A camera can therefore carry values those parameters would refuse, such as an f-number outside its range. Number parsing is also too strict in one case. A value too small for a float, like 1e-50, is refused as "not a number" when it should become the nearest float and be judged by the range. A value too large, on a ranged parameter, should be reported as outside the range. Camera values should be accepted or refused exactly as `--set` would do it, with a message that names the parameter.

Today `SetParamFromText` parses a number with `ParseFloat`. That function trims the text, clears `errno`, calls `strtof`, and returns false if the text is not fully consumed, if `errno` is `ERANGE`, or if the result is not finite. The caller turns every false into "not a number" and only then asks `InRange`. So underflow is lumped in with garbage. `strtof` sets `ERANGE` for a value like 1e-50 even though it returns a usable subnormal or zero. Overflow, which comes back as infinity, is also reported as "not a number", though on a ranged parameter the honest answer is that it is out of range. The colour case in `TYPE_POINT3` repeats the same logic inline, for each of three components, parsing the one value three times for grey.

The bigger gap is the camera. The render tool's usage text is to say that each `--camera` value must be one that f_number, shutter, ISO and white_balance accept. Nothing in this file lets a caller ask that question without an `IParamBlock2` to write into. I want the same judgement available from just the `ParamBlockDesc2`: parse and check, but set nothing.

First, `ParseFloat` should say which kind of failure occurred. It will return one of three outcomes: a number, not a number, or not finite. It no longer looks at `errno` at all. Leftover text or NaN means not a number. Infinity means not finite. Anything else, including the result of underflow, is a number that the range then judges.

Next, I lift the checks out of the switch into two helpers, `FloatValue` and `ColourValue`, each working from the `ParamDef` alone. With a declared range, infinity gets the "outside" message, or "a component outside" for a colour. Without a range, a lone number gets "not a finite number", and the colour keeps its "not a colour (r,g,b)" message. `SetParamFromText` then calls these helpers instead of repeating the code. That keeps one definition of what a value is, rather than a second copy for the camera path that could drift.

Two public functions, `NumberFromText` and `ColourFromText`, look the parameter up with `FindParam`. They refuse, with a message naming it, if it is missing or of the wrong type, and otherwise delegate to the helpers. The header needs their declarations. The render tool's `--camera` handling then has to route f_number, shutter, ISO and the optional white balance through them before building the camera; that caller still needs a look. The error label now comes from `NameOf(def)` rather than the `pname` the caller built. I should confirm the two give the same text, so that `--set` messages stay unchanged.

Tests should pin down the following:
- "1e-50" parses as a number and is accepted or refused by the range alone, not called "not a number".
- "1e50" and "inf" give "outside" on a ranged float and "not a finite number" on an unranged one.
- "nan" and trailing junk give "not a number".
- A grey colour like "0.5" fills all three components.
- Two components are refused as not a colour.
- An overflowing component on a ranged colour is reported as outside.
- On the camera path, an out-of-range f-number is refused with a message naming f_number.
- A name that is not a number parameter produces the "has no number parameter" message.